Several parts of the tool read whole files with their own nearly identical code, and the copies behave differently: different error handling, a size limit in only one of them, and no shared rule for the UTF-8 byte-order mark that some editors write. Register maps, snapshots and scripts should be read the same way, with one set of rules.

The register code has its own readTextFile, declared beside contentError and numberFromText. It reads through an ifstream, clearing errno first and falling back to ENOENT or EIO when errno is zero. Once the text grows past maxBytes (16 MB by default) it throws kInvalidFileFormat with a "too large for a register map" message. The scripts code has a separate readTextFile built on open and read, with EINTR retries and no limit. The trace code has a third copy with an RAII descriptor guard. I want one reader in base. Its limit and noun become arguments, so the register loader can keep its 16 MB cap through a small local helper for maps and snapshots. Scripts re-export the shared reader, which drops a leading byte-order mark. Trace files go to a raw byte reader instead, because a leading EF BB BF is three characters of the trace.

This header then loses its declaration, and the source file loses the body along with the fstream, sstream, cerrno and FileError includes. I still need to search for other callers of registers::readTextFile, probably in tests, and move them over. Tests should check four things: a map with a byte-order mark parses, a file over 16 MB is still refused, a trace keeps its leading mark, and a missing file gives an error that names the path.